The colour type names in the code are inconsistent. There is a T prefix (TColorValue, TTripleValue), American "Color" mixed with British "Colour", and functions in PascalCase beside camelCase. The wanted outcome is consistent, unprefixed names with British spelling, and camelCase functions, across the library and its tests. Code reads uniformly, and new code has one clear convention to follow.

The header that defines the basic colour aliases renames TColorValue to ColourValue and TTripleValue to TripleValue. It also renames tripleOfColor to tripleOfColour and kTrueColorCount to kTrueColourCount. Anything that still uses the old names stops compiling, so every user has to follow, and the tests are among them. This test for RemapToPalette declares its input and expected arrays and the colour read back from the second picture as TColorValue. Those three declarations become ColourValue. The values, the loop and the assertions stay exactly as they are.

I am not keeping the old names as transitional aliases. Doing that would leave the mixed conventions in place and let them spread again. Some names keep their form in the lines I touch: colorValue and TPaletteArray. I leave those for now and check separately whether they should follow. Behaviour must not change, so no new test is needed. The existing test still has to pin down the same result: each pixel maps to its nearest palette entry, and the second picture's pixels come out only as 0x0000FF or 0x00FF00.